In flow_param, the freezing point of water appears as a literal 273.15 in three places: the Celsius conversion of soil temperature, the warm-soil branch of the conductivity correction, and the temperature scaling of vapour diffusivity. The value should come from one shared definition, so that each of these places stays consistent with the rest of the model and can be changed in one spot.

Right now flow_param converts g.stt(i) to Celsius by subtracting 273.15. It tests t > 273.15 to decide whether to apply the linear conductivity correction (0.53888 + 0.02096 * tc). It also scales the vapour diffusion coefficient by (t / 273.15) squared. These are three copies of the same physical constant. If the model's freezing point is defined elsewhere, they can drift apart from it. A mismatch between the Celsius offset and the branch threshold would make tc inconsistent with the condition that guards it.

I will replace all three with tfreeze, a named constant like gravity, rvapour and rhow. It probably lives in a shared constants header, and I still need to confirm that it exists and equals 273.15, or add it there. As long as it is 273.15, results do not change. Note that the ice branch is checked before the temperature branch and does not depend on the constant. A test should check that k and vpsi are unchanged for one node slightly above and one slightly below freezing with no ice. That pins down both the threshold and the diffusivity scaling.